Error replies across the server are built ad hoc. Each handler pairs an error message with a hand-picked HTTP code such as 400, 403 or 500. The goal is one consistent status-driven way to report failures, so that the same kind of failure always gets the same code and reply shape. In this file, the internal failures caught by the guard helpers should be reported that way too.

In this file, a local helper `Error` just forwards to `glue::ErrorReply` with a text and a status. Its two callers both pass 500. One is `Guarded`, when no `on_error` callback handles a caught exception. The other is `WithService`, which first redacts the text through the service when there is one. The same pattern of a message plus a literal code is repeated in the git, execute, restart and run-configuration handlers. I am moving those onto `glue::StatusReply` with a `Status` whose kind carries the code: InvalidArgument for bad input, PermissionDenied for access refusals, Error for our own faults.

Here that means dropping `Error` and building a `Status::Error` from the text in both places. This keeps the 500 these paths give today, provided `StatusReply` maps Error to 500; I should confirm that. Redaction has to happen before the status is built, so secrets stay out of the reply. Callers that supply `on_error` keep their own handling. A test should pin down that an exception thrown inside `Guarded` and inside `WithService` still returns 500. It should also check that the reply body has the same shape as other status replies, with the text redacted in the service case.